When the NYUKIN_MEIGI table is missing, the import screen's notice that payer-name learning is disabled points only to the SQLite and SQL Server schema scripts. PostgreSQL users are left without guidance. The notice should name every supported database script, including the PostgreSQL one.

In frmTorikomi::Form_Load, when m_import.matcher().payerNames().available() is false, lblLearning tells the user that learning is off because NYUKIN_MEIGI is absent. It then names sql/sqlite_schema.sql, mentions sql/sqlserver_schema.sql in parentheses, and refers to CREATE TABLE [NYUKIN_MEIGI]. That bracket quoting is SQL Server/SQLite style, and PostgreSQL isn't mentioned at all. Since there is now a postgresql_schema.sql, the message should treat all three scripts as equal. I'll point to the sql/ folder and list sqlite_schema.sql, sqlserver_schema.sql and postgresql_schema.sql.

I'll also drop the brackets around the table name. That way the wording doesn't suggest one dialect's syntax. I'm keeping this a pure text change; the availability check and the label stay as they are. Picking the message by the current database type would be more precise, but it needs knowledge of the connection that this form probably doesn't have. I still need to check that the PostgreSQL script actually defines NYUKIN_MEIGI and that the file name is correct. A test would only need to confirm that the label text mentions all three script names when the table is missing.